The vowel quality measurement only works on one built-in test vowel, with a fixed 120 Hz F0 and formants at 700, 1220, 2600 and 3500 Hz. We want to run the same formant and F0 accuracy checks on other vowels, each with its own fundamental and formant set. That would let the harness show how the shifters handle different voices instead of a single sound. The existing single-vowel call should keep working as it does now.

Today measureVowel builds its input through vowel(rate). That calls syntheticVowel with kVowelF0 and a literal list of formants. Later the function computes the expected output F0 as kVowelF0 times exp2(pitch / 12), and it fits eight harmonics around that value. So the vowel is fixed in two separate places. To measure another vowel, both have to follow a caller-supplied description: the synthesis and the expected F0. I'll add an overload that takes a small spec holding a name, an F0 and the formants. The body moves into it, and the old four-argument measureVowel forwards the harness's own vowel. Existing callers then keep their results unchanged.

The default vowel becomes a file-local constant, and vowel(rate) reads its f0 and formants from that constant. This keeps the two descriptions from drifting apart. I'd rather not add a default parameter to the existing signature, because the header documents the two calls separately. The formant errors are only computed for F1..F3, so a spec probably needs at least three formants. That probably still needs a look. A test should check that the old overload still gives the same result as before. It should also check that a vowel with a different F0 gives a small f0ErrorCents, which shows the expected F0 follows the spec and not the 120 Hz constant.